The replace-steps tests in the settings-save suite are harder to follow than they need to be. The "backup held open" case opens the backup for real with no sharing, which probably depends on the system honouring sharing modes. Wine, where these tests also run, does not do so in every case. The fault hooks are spread over several free functions, and a counting helper returns TRUE when a step is allowed. I want the same behaviour pinned down, fully simulated and independent of the OS, with shorter tests and comments and nothing lost in what they check.

Today ReplaceStepsTest swaps file_replace_steps for three named functions: faulty_replace, faulty_move and faulty_remove. They consult a global StepFaults. The helper refused(int*) returns TRUE when the step may go ahead and FALSE, with ERROR_SHARING_VIOLATION set, while the count is above zero. So every caller reads it inverted. The "held for good" case is flagged by removals_refused being -1. On that value faulty_replace calls CreateFileW on the backup with share mode 0 and keeps the handle in backup_holder. The test loop and TearDown then have to close that handle before file_replace_tidy can remove the backup.

That real handle is the weak point. It ties the row to how the platform treats an unshared open when something tries to delete the file. The other rows are already simulated through refusal counts, and that mechanism can express "held open" too. If removals_refused is set high, such as 99, every removal of the backup is refused during the save. The save still reports FILE_REPLACE_DONE with two files left. Setting the count back to 0 stands for the other program letting go, and file_replace_tidy should then leave only stairs.lv24. This removes backup_holder, its cleanup in TearDown, and the -1 sentinel. The "removed on a later try" row with 3 refusals still shows that the code retries. I should confirm 99 is more than the code ever retries, which it probably is, given how the rows read.

I flip refused to return bool, true when the step is refused, so the hooks read naturally. Move becomes "not refused and the system move succeeds". Remove becomes "not (a backup and refused) and the system remove succeeds". I put the three hooks inline as captureless lambdas in SetUp, assigned field by field into file_replace_steps. A captureless lambda converts to the plain function pointer the struct holds, and it can reach the globals faults and system_steps. I also drop is_backup's suffix check for wcsstr(…, L"-old"). That is looser: it matches "-old" anywhere in the name, not just at the end. It only works if neither the target nor the new file's temporary name contains "-old", so that still needs a look. A note on refused says the backup's name ends in "-old".

In the loop, the branch that checks the name is absent via GetFileAttributesW becomes a single comparison of read_file(target) against the expected bytes, or Bytes{} when the name should be empty. That depends on read_file returning an empty vector for a missing file, which I still have to confirm. It is also slightly weaker, since an empty file under the name would pass too. For these rows that is acceptable, because the listing count still catches a stray file. The leftover-backup check uses wcsstr on names[0] in place of is_backup.

Separately, I tighten the attribute test without changing it. Short locals H, S and A make the four rows fit a few lines with the same expected marks: hidden gains archive; system plus archive stays; offline plus hidden loses offline and gains archive; normal becomes archive. The Wine note in its comment shrinks to the essentials: every file has the archive mark and none the offline one. I also trim the section rule and the StepFaults comment, adding to the latter that a refused step is like another program holding the file unshared. The test-level comment gains a sentence saying a backup refused for good is removed by the next replacement or the close once let go.

What the tests must still pin down: for every fault row, the name holds the old or new content, or nothing, with the old content under the "-old" backup. The returned FILE_REPLACE_* code and the file count must match each row. A held backup must disappear on tidy once removals succeed again.